Replacing several triggers at once, including the cleanup after a trigger or device is deleted, saves each trigger separately. A failure partway leaves some triggers updated and others not. The whole set of replacements should be saved together, or none of it.

Today the database class updates a single row per call. UpdateTriggerInDatabase runs one UPDATE inside RunInTransaction. The manager's ReplaceTriggers loops over StoreEdited, so each replacement gets its own transaction. TriggersTriggerDel and TriggersDeviceDel also call StoreEdited once per edited copy. A store error midway leaves the earlier triggers updated and the later ones not. The insert side already has InsertTriggersToDatabase for all-or-none adds, so I am adding a matching vector form, UpdateTriggersInDatabase. It binds the prepared UPDATE again and steps it for each row inside one transaction, and it returns false on the first failed step so the transaction rolls back. The single-row method becomes an inline wrapper around it, which keeps existing callers working.

In the manager, ReplaceTriggers gathers the rows whose ids FindTrigger knows and stores them in one call. Only if that succeeds does it swap each trigger in and publish the update. Ids not in the list report ZARNI_ERR_BAD_ARGUMENT. With no known rows it does not touch the store. A missing store gives ZARNI_ERR_DB_NOT_OPEN. StoreEdited then has no callers, so I remove it, and the two deletion handlers call ReplaceTriggers. Tests should pin down four things: a failure in any row leaves every stored and in-memory trigger unchanged; unknown ids get the bad-argument code while known ids still save; an empty list never reaches the store; and success publishes one update per trigger.